When the WAV test in VisSignal cannot create its temporary file, it fails with a bare assertion. The message does not say which path it tried or why the open failed. The test should report the path and the system's reason, so a failure in an unusual environment can be diagnosed from the log alone.

WavFileKeepsItsChannelsAndEnds writes a small RIFF file by hand with std::fopen(path, "wb") and then runs ASSERT_TRUE(f). If the open fails, gtest reports only that f was false. That leaves no clue whether the temp folder is missing, read-only, or the path itself is wrong. Other tests in the project are also being made to report their file and process failures more clearly, so this one should match.

The least intrusive fix is to stream the path and std::strerror(errno) into the assertion's message. That needs <cerrno> and <cstring> included. errno is read right after fopen fails, and the assertion's message is only built when it fails, so the value is still the one fopen set. I'll leave the put32/put16 writes and the rest of the test's logic unchanged. There is nothing new for a test to pin down: passing runs behave exactly as before, and only the failure text gets more useful.